The quest details screen shows the wrong number for a dinnerware reward. It shows the piece's rating instead of how many pieces the hand-in gives, so it disagrees with the reward card and with what the player actually receives. Each reward line in the details should state the count that is really paid.

MissionFull::DrawRewardItem builds each caption inline, using snprintf for money, dinnerware and material. For REWARD_DINNERWARE it prints p[2], which is the rating, while the count the hand-in pays sits in p[4]. It also only checks that p has at least 3 values. I could simply change that index, but the card's text already comes from RewardCaption in the reward view code. Keeping the details text beside it, with a declared function that reads the same RewardValues, stops the two from drifting apart again.

The new line covers money as "$N", dinnerware and material as "name xN", and recipe and country as plain names. It returns "" for a list that Readable rejects, for other kinds, and for an id the tables do not hold. DrawRewardItem's dinnerware guard then needs at least 5 values, and the cstdio include can go. A test should check, for money, dinnerware and material rewards, that the first number in both the details line and the card equals the amount the hand-in pays, and that the details line starts with the expected name.